Several windows build their picture command buttons (flat, icon above text, hand cursor) by hand. Separately, the work and instructor forms each have their own code for greying out commands that are not ready yet, with the "Funzione non disponibile in questa versione." tooltip. These copies can drift apart. Command buttons should look the same everywhere, and unavailable commands should be disabled and explained in one consistent way.

Today `WorkWindow::addCommand` builds its own `QToolButton`. It sets the object name and the text, takes its icon from `Pictures::tile`, and uses a 32×32 icon size, text under the icon, auto-raise and a pointing-hand cursor. Only after that does it apply the form-specific minimum width of 72 and the hint. `TfrmLavori::updateCommands` and `TfrmIstruttori::updateCommands` each hold a lambda that finds a child by name, enables or disables it, and sets or clears the "not available" tooltip. The two lambdas do the same thing but are written differently, one with a ternary and one with if/else. That is exactly the kind of copy that drifts.

I'll put both helpers in the `Pictures` namespace next to `tile`, since that is where the picture-drawing code already lives. One helper builds the button. It takes an icon size that defaults to 28, and `WorkWindow` passes 32 so its buttons keep their current size. The minimum width and the hint stay in `addCommand` because they belong to that window. The other helper handles enabled state and tooltip. The two forms keep their own `findChild` lookup and call it, so a missing name is still skipped silently.

One edge case: making a command available clears its tooltip, the same as now. Other windows that build similar buttons probably also need a look. A test should check the button's object name, style, icon size and cursor, and that toggling availability flips the enabled state and sets or clears the exact tooltip text.